In the profile page, the sections list on the left switches the shown section only when an item is clicked with the mouse. Moving through the list with the arrow keys highlights items but leaves the page unchanged. Keyboard and screen-reader users need the arrow keys to switch sections too.

Right now wireProfilePage connects only QTreeWidget::itemClicked on w_.optionsList to CVU_OptionsListClick, through runHandler. Arrow-key navigation moves the current item and selection, but it never emits itemClicked, so the handler never runs. This fits the wider keyboard-accessibility work going on elsewhere: the list now has a spoken name, labels get buddies, and the history tree has an Enter key. Adding an itemSelectionChanged connection covers keyboard moves, and probably programmatic ones too.

I am keeping itemClicked. Clicking an already-selected item fires no selection change, and I assume the handler should still run on that click. A single click that also changes the selection will now call CVU_OptionsListClick twice. I still need to check that the handler is idempotent, which it probably is if it just shows the page for the current item. I also need to check that it copes with an empty selection.

A test should show that pressing Down in the list switches the visible page, and that clicking still works.